The renderer's refusal messages are always in English. The checks behind them cover radii with too many digits, curves that need too many steps to close, combined runs over the step limit, a --fit with nothing on the canvas, pictures that are too large, and sweeps over the raster budget. None of these texts can be translated, so a user running the tool in another language gets a mix of their own language and English. All of these messages should be translatable the way other user-facing text is. Translators need whole sentences to work with, not fragments that the code joins up in English word order.

Today planPicture builds every refusal from QStringLiteral. The refuse lambda joins runInWords(index, radii), a literal ": " and the reason. The final raster-budget message slots either "these curves" or "this curve" into "drawing %1 at scale %2 ...". The remedy strings are also literals: "fewer runs take less", "a lower --scale takes less", and the two --until-closed variants. None of this text passes through a translation catalogue, so it cannot be localised.

The fix is to send each user-facing string through the project's translate function from runtime/catalogue.h, under the "Renderer" context. The other parsing and wording code is moving to the same context, so one translator sees all the renderer's refusals together. I need the include here. The helpers this file calls, runInWords and roughly in number_wording, are being made translatable as well. Without that, "run 2 (...)" and "1.5 billion" would stay English inside otherwise translated sentences.

Wrapping each literal in place is not enough for two spots. The first is the run prefix: concatenating with ": " fixes the order and the punctuation, and some languages put a space before the colon or order things differently. I am turning it into a translatable "%1: %2" pattern filled with the run's wording and the reason. The second is the sweep message, which inserts "these curves" or "this curve" as a noun phrase into a larger sentence. That forces the English structure on translators, and in many languages the phrase's form depends on the rest of the sentence. I am splitting it into two complete sentences and choosing between them on `several`. The placeholders then renumber: scale becomes %1, work %2, budget %3 and remedy %4. The .arg call has to drop the noun-phrase argument so the order still lines up.

The remedy strings stay as separate translatable sentences passed in as %4. Each is a complete clause, so that is fine. The singular and plural --until-closed variants already exist as two strings, and translating both keeps that distinction without reaching for Qt's plural forms.

Edge cases. Numbers still go through withThousands, roughly and QString::number, so their formatting is unchanged. Only the surrounding text becomes translatable. The "%2 x %3" pixel size and the option names --fit, --scale and --until-closed sit inside translatable text, and translators must leave them alone. A translator comment would help there, as the other files do with //: lines. When `several` is false the reason is returned bare, as before. The QRect/QSizeF logic and the limits themselves do not change.

For tests, I want English output to stay byte-for-byte the same for every refusal. That includes the single-run and multi-run prefixes and both sweep sentences, with the scale, work, budget and remedy landing in their old places. The renumbered placeholders in the sweep message are the part most likely to break. I also want a check that the catalogue's extraction picks up the new "Renderer" strings. Under a test translation, the run prefix pattern should be able to reorder its two parts.